A library refresh stalls whenever the store is busy. Only the next page is requested while one is written, so a slow write leaves the server idle and the pipeline empty. Fetching should keep up to two pages ahead, one request at a time, with pages still written strictly in order.

Today, the header comment for refresh() promises that while one page is being written, the next one is already being requested on the engine's fetch queue. Writes stay in order. That overlap is only one page deep. If the store's queue is slow, for example because another job holds it, the run soon has nothing left to request. I want the fetch queue to run up to two pages ahead of the writer. It should still issue only one request at a time, so the server never sees concurrent search3 calls. Decoding a page and building its songs' texts should happen on the run's thread, away from the store. Writes stay in order, and each page is reported only once it is written.

The comment must say who does what: the store's queue writes, the fetch queue fetches, and the run thread decodes. The checkpoint/resume and pagination-error text keeps its meaning. The test should hold the store busy from the first request. It should then check that exactly three search3 requests go out and no songs are written yet. After the store is released, it should check that at most one request was ever in flight at once, the offsets come in order, and every song is stored.